The acquisition window gives no running view of how healthy the CAN link is. While the sensor is online I cannot tell whether frames are arriving on time, whether some IDs have gone quiet, or whether the units are sending complete samples, until something visibly breaks. I want a line in the main window's status bar, refreshed with the display, that summarises link and sample health. Notable changes should also reach the event log. The figures have to reflect when frames really arrived, not when the software happened to read them. They should start fresh on each connect and be reported once more on disconnect.

Today TAcquisition::Drain takes one stamp from m_clock.Now() and hands it to every frame pulled from the receive queue. FrameRead already receives the adapter's TPCANTimestamp. Apart from status frames, which go to m_bus.NoteErrorFrame, nothing keeps per-frame timing. m_bus watches adapter status, and RunWatchdogs ticks it, but nothing follows the traffic per identifier or per unit. So nothing can feed a health summary.

I will add a supervision object to the acquisition. It is fed every non-status frame with its ID and a time in microseconds. Timing is the hard part. The drain's single stamp would put a whole backlog at one instant, and interval or gap statistics would then be nonsense. So I use MicrosecondsOf(timestamp) when the adapter supplies it. When the value is 0, which probably means a backend that stamps nothing, I fall back to drainTime.MonotonicMs * 1000. That is coarser but still ordered. Each frame also carries the drain's local time. I capture it once as m_drainLocal and build the drain TTimeStamp from that same value, so the day count and the wall-clock time I report cannot disagree. Status frames stay with m_bus only and are not counted as traffic.

Silence needs care. If frames stop, FrameRead never runs, so the supervisor must be advanced from RunWatchdogs with the current local time to notice overdue IDs. On connect it is Reset next to m_bus.Reset(). On disconnect it is Flushed after the link closes, so the last partial period is still reported. It shares the event sink set in SetEventSink so its findings land in the same log. Samples get a classification through a new UnitFrame(unit, completes). Under peProduction every unit frame counts as whole. Otherwise a completing frame is a status frame and the rest are motion frames. Whoever decodes unit frames has to call this. The protocol side probably needs a hook added, and I still need to check where.

The main window gains a status-bar label, lHealth. The resize grows by the status bar's height so the client area keeps its design size. The label is updated in RefreshLoggingPage from HealthText(Acquisition). That keeps the cost at display rate rather than per CAN tick, matching how the chart is handled.

Tests should cover several behaviours. A zero adapter stamp falls back to drain-milliseconds times 1000, and a non-zero stamp is used as is. Status frames never reach the supervisor. Reset on connect clears earlier state. Advancing time with no frames flags silence. Disconnect flushes. The production-versus-other mapping to Whole, Status and Motion holds for both values of completes.